When the FBX 6 reader opens a password-protected file, it reads the file again by name later, once to learn its version and again when Read is given the password. If the file at that path is replaced or rewritten in between, the reader imports a different file from the one it opened. A protected file should be read once, at open, and Read should decode those same bytes. A wrong password should leave the file open so another password can be tried. Running out of memory should be reported as out of memory, not as a corrupted file.

Right now KFbxReaderFbx6::FileOpen tries KFbx::FileOpen with no password. When that fails with eWrongPassword, it throws the KFbx away and calls ReadHeaderVersion, which opens the path a second time with an ifstream and parses a FieldFileHeader just to get mFileVersion. It then sets mNeedsPassword and keeps only mFileName. Later, Read calls Reopen, which builds a fresh KFbx and opens mFileName a third time with the password. So one logical open touches the path three times. The version, and the contents finally imported, can come from files other than the one first checked. IsFileOpen has to pretend the file is open by also returning true on mNeedsPassword while mFile is null, and GetReadOptions has to guard on mFile != nullptr.

The field-file layer now does the work this needs. When KFbx::FileOpen fails only for the password, it keeps the image it read and reports IsLocked. KFbx::Unlock then finishes the open from those bytes. A wrong password keeps the file locked, and any other failure resets it. With that, the reader can keep the KFbx it already has. In FileOpen I accept either a successful open or a locked file. I take mFileVersion from GetFileHeaderInfo in both cases, set mNeedsPassword from IsLocked, and move the file into mFile.

I still need to confirm that the header info is filled in when the open stops at the password. The old helper existed because I didn't trust that, and the layer's own test checks the lock, the error code and the contents, not the header info. If it holds, ReadHeaderVersion and the FieldFileHeader and fstream includes can go. I could keep the separate header read as a fallback, but that would bring back a second read by name, which is the problem I'm removing.

Reopen becomes Unlock. It calls mFile->Unlock(password) and, on failure, copies the code and text through SetFieldFileError. If the file is no longer locked, it resets mFile and clears mNeedsPassword, so the reader ends up closed rather than half-open. After a wrong password the reader stays open with mNeedsPassword set, and the caller can try Read again with another PASSWORD option. Because mFile now exists whenever the reader is open, IsFileOpen reduces to mFile != nullptr. GetReadOptions should test !mNeedsPassword before selecting the summary section, so a locked file still reveals nothing before its password. mFileName is still stored, and I leave that as it is.

The field layer also gained eOutOfMemory. ReaderCodeOf currently falls through to eFILE_CORRUPTED for unknown codes, so I'll map the new code to eOUT_OF_MEMORY explicitly. I should also check the reader's FileClose and TakeOpenFile with a locked mFile. KFbx::FileClose now accepts a locked file, but I need to confirm that the reader's close clears mNeedsPassword and that taking an open file carries the flag across.

Tests should cover several cases. Open a protected file through the reader with no password, then overwrite the path with different plain content. Read with the right password should import the original contents. A wrong password should return eWRONG_PASSWORD and leave IsFileOpen true, and a following Read with the right password should still succeed. A failure other than the password should leave the reader closed. GetReadOptions on a locked file should report no takes. FileClose on a locked reader should succeed and leave it closed.